The Schedule K-1 figures for the estate with four beneficiaries are wrong. When the estate's deductions (6,000) are spread over income, the expected values treat the long-term gain the estate keeps as part of the income base. That base should be only the income in distributable net income. Because the gain is counted, interest bears too little of the deductions, and the three shared K-1s overstate box 1 interest. The 50% beneficiary is shown at 4,714 instead of the correct 4,364. The expected results and the explanatory comment should match the correct allocation, so the regression test checks what Form 1041 actually requires.

The fixture describes an estate with interest 12,000, dividends 8,000, rents 10,000 and a 6,000 long-term gain it keeps. The comment says "the other income (28,000) covers the deductions". That 28,000 is interest, rents and the retained gain. It gives interest a share of 6,000 × 12/28 = 2,571.43 and net interest of 9,428.57, which becomes box 1 of 4,714, 2,829 and 1,886 at 50/30/20%. The error is that the gain is kept by the estate and is not in distributable net income. Deductions should only be charged against income within DNI. The base excluding dividends is therefore interest plus rents, 22,000.

I am recomputing rather than dropping dividends from the base differently. Dividends stay uncharged either way, because the other DNI income still covers the 6,000. Interest now bears 6,000 × 12/22 = 3,272.73, leaving 8,727.27. At 50/30/20% that is 4,363.6, 2,618.2 and 1,745.5, so box 1 is 4,364, 2,618 and 1,745. Box 2a, 2b and 12 are unaffected at 4,000/2,400/1,600, 2,500/1,500/1,000 and 500/300/200. As a check, interest 8,727.27 plus dividends 8,000 plus rents' 7,272.73 (10,000 less 2,727.27) sums to line 18's 24,000. I will say that in the comment, because it is the invariant a reader can verify. Rounding of the 20% share (1,745.45) sits close to nothing tricky, but the test pins the whole-dollar strings.

The unit test of the K-1 calculation needs the same correction. I will also make it set up all three beneficiaries, with their interests, the K-1 count and line 18, and check each K-1 page. Otherwise it keeps overwriting page 2's share, and the numbers cannot reflect a real distribution. The calculation code itself probably needs to exclude the retained gain from the allocation base. That still needs a look alongside these expectations. The fourth beneficiary, the specific bequest, keeps its typed figures.